The desktop shortcut dialog ("デスクトップへショートカットの作成") carries its own Shift-JIS field handling and its own OK validation and focus logic. The employee dialog repeats the same plumbing. The shortcut dialog should use the shared way of handling text fields. It should keep its current behaviour: OK is accepted only when the name fits in Shift-JIS.

Today CShortcutDlg derives from CVespinDialog and holds a SjisField m_nameText. It overrides OnInitDialog, probably to write m_strName into m_edit and set focus. It also overrides accept, probably to check that the text is storable, read it back into m_strName and then close. CEmployeeDlg does the same thing with two fields. So the work is moving onto a common base, CTextFieldsDlg, which binds a line edit to a std::string and runs a Check hook that returns an optional Problem, a message plus the widget to focus.

I rebase CShortcutDlg on CTextFieldsDlg and drop accept, OnInitDialog and the SjisField member from the header. The comment says only Shift-JIS storability is checked, so Check should probably return std::nullopt and leave the encoding check to the base. The constructor in the .cpp needs BindField(m_edit, m_strName) and the new base initializer. A test should pin down that an unencodable name keeps the dialog open with focus on m_edit, and that a valid name ends up in m_strName as Shift-JIS.